The expression typer and the declared-type parser each keep their own private helper for building a ColumnType from a SQL type, a length, and optionally a precision and scale. The two copies are identical today, but nothing keeps them that way. If one gains a default or a field, types inferred from expressions and types parsed from declarations could quietly disagree. I want one shared way to build a column type from those parts, used by both places. It should live next to the declared-type parsing API, and every inferred or declared type should come out exactly as it does now.

In this file, an anonymous-scope helper `make(SqlType, int32_t length, uint8_t precision = 0, uint8_t scale = 0)` default-constructs a ColumnType, sets those four fields, and returns it. The nullable flag is left at whatever ColumnType defaults to. The declared-type parser has a word-for-word copy in its own anonymous namespace. Almost every inference path here goes through `make`: `numeric`, concatenation and binary append in `arithmetic`, the Bit-to-Int promotions, `numberLiteral`, `ofValue`, literal strings and binaries in `primary`, and the `varchar`/`fixedType` lambdas in `function`.

The trouble is duplication, not behaviour. Two functions named `make` with the same body in two translation units are a drift risk. The typer and the parser both describe ColumnTypes the engine compares and reports, so if one copy starts setting `nullable` or changes a default, results would differ subtly. I could make one file include the other's helper, but both are in unnamed namespaces and neither file is the natural owner.

I plan to put a single `makeColumnType` in the header that declares `parseDeclaredType`, marked inline and `[[nodiscard]]` and inside `namespace devserver`, then delete both local copies. The header already deals in ColumnType and SqlType, and the typer probably includes it or can easily. The new name is more descriptive than `make`, which is generic for a namespace-level symbol and could clash with other helpers once it sits in a shared header. Inline keeps it header-only, so no new source file or link entry is needed. The comment notes that the result is nullable. That matches the old helper only if ColumnType's default `nullable` is true, which I should confirm in the struct definition. Either way I'm not changing the body, so behaviour carries over.

The body stays the same, including the default arguments precision = 0 and scale = 0 and the fact that `nullable` is never assigned. Call sites that set `t.nullable = true` explicitly, like the arithmetic fall-through, are untouched. `numeric` still clamps precision to 1..38 and scale to 0..precision before building. Overload resolution shouldn't change: every call passes a SqlType and an integral length that converts to int32_t as before, and the four-argument `numeric` call passes uint8_t casts.

Once the header change is in, I need to rename every `make(` in this file and in the declared-type parser. I also need to check the typer includes the header that now defines `makeColumnType`. It may have relied on a different header for ColumnType before. Any other translation unit with its own `make` for ColumnType would be worth folding in too, though I only know of these two. A few lines get longer after the rename, so formatting may need a pass, for example the `parseDeclaredType` numeric return that wraps its arguments.

Since nothing should change observably, tests should pin existing outputs rather than new behaviour. Useful cases: `numberLiteral` on "2147483647" giving Int length 4 and on a longer integer giving Numeric with that many digits of precision and scale 0; a decimal literal giving the right precision and scale; '$' literals as Money and exponent literals as Float; string concatenation length summing; `ofValue` for out-of-int32 integers giving BigInt. On the parser side: "numeric(10,2)" gives precision 10 and scale 2, "float(10)" gives Real, and "varchar(40)" has length 40. Checking `nullable` on a few of these would catch any drift in defaults.